On a launch with years of data, the stores' documents are being moved to background decoding so the tray comes up at once. A page could then redraw while a store is still loading and show it as empty. Pages should wait until every store has loaded, then redraw once.

Today Page merges redraw requests into one queued run. runQueued holds that run while a drag, a modal dialog or a popup is active, retrying on a short timer, and skips it while the page is hidden. Once stores decode on a worker through StoreLoader, a redraw that runs mid-load reads a store that counts as loading. StoreLoader's finish would block the window's thread on the decode, or the page would draw too early. Neither is wanted. The header comment should state this new hold next to the drag and modal holds.

I could reuse the timer retry, but polling every kHeldRetryMs is wasteful when StoreLoader can call back once it is idle. So runQueued checks loading() after the drag and modal test and registers a single whenIdle callback that re-enters runQueued. A new waitingForStores_ flag stops repeated requests from stacking callbacks. queued_ stays true, so merging still works. Because the callback calls runQueued again, the drag and modal checks run again after loading ends. DataNoticePresenter needs the same wait, so notices found during loading join one alert.

A test should show that a request made while loading does not rebuild, that several requests give one whenIdle registration, and that exactly one rebuild follows idle.